When an answer frame fails to parse, the decoder walks the payload a second time to report where the fault is. A payload of nothing but opening brackets or nested objects, up to the full frame limit, crashes that walk by exhausting the stack. It should instead be refused with the usual line-and-column error.

Today skim reads a whole ondemand::value by recursing into every object field and array element, with no bound on depth. It runs on the fault-locating path, so a payload that is only "[" repeated, or only {"a": repeated, makes it recurse once per opening. With 16,777,216 bytes allowed that runs the stack out. I'll give skim a depth argument that starts at zero and return simdjson::DEPTH_ERROR once it reaches simdjson::DEFAULT_MAX_DEPTH. That is how deep the decoder itself is meant to nest, so no payload the decoder would accept gets rejected here. A hard-coded depth of my own would only drift away from the decoder's. Turning skim into an explicit stack would also work, but it adds code just to walk input that is already invalid.

The test builds both shapes, bracket and object, up to just under the frame limit and decodes them through decode_padded. It asserts an error is returned and that the message still contains " at line 1 column ". That checks the depth error flows into the normal position report and does not become some other failure.